On a machine with no sound card, starting the saver makes libasound print a page of ALSA errors to stderr before we say "no audio; sounds are silent". Savers often run on machines like that, so the noise is ordinary and it hides real messages. Audio should quietly fall back to silence with our one-line note. Drivers that can actually work should still be tried. A driver the user chose through SDL_AUDIODRIVER must still be honoured.

Right now open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL walk its own driver list. On Linux that list puts ALSA near the front. ALSA then tries to open a device that does not exist, and libasound writes its errors before SDL gives up. Our single fprintf comes only after that. SDL has no way to silence libasound, so the fix is to keep SDL from trying drivers that cannot succeed on this machine. SDL_HINT_AUDIODRIVER accepts a comma-separated list. An explicit SDL_AUDIODRIVER environment variable takes precedence over the hint, so a user's own choice is left alone. I build the list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver and filter each name. The filter drops "disk" and "dummy" because they produce no sound. It keeps alsa and sndio only when /dev/snd exists, since sndio's default device on Linux also goes through ALSA. It keeps dsp only when /dev/dsp exists. Every other driver, such as pulseaudio or pipewire, is kept, because its server may be reachable without local device nodes. If nothing is left, I print the no-audio line and return false without starting the subsystem at all.

This needs unistd.h for access and string for the list. A test should check that with /dev/snd missing, alsa, sndio, disk and dummy are left out, and that an empty list fails quietly. It should also check that setting SDL_AUDIODRIVER still selects that driver.